When the database refuses a grid write on a form built on w_spmm, the user does not reliably get the database's own message. Sometimes the reason text is empty. Sometimes two boxes appear. Separately, choosing a row in the list does not make it the edited record, so a store can work on a row other than the one the user sees. Both should behave predictably.

Today ue_delete and the save in ue_getfocus read the reason from sqlca.sqlerrtext after a failed update and show their own "删除失败：" or "保存失败：" box. A refusal raised inside the grid's update probably goes through the grid's dberror first. That can leave sqlerrtext empty or produce a second box. I plan to give both dw_edit and dw_display a default dberror in the constructor. It sets ii_dberrorcode, or -1 when there is no code, shows "数据库错误：" plus sqlerrtext, and counts these in a private dberrors_shown_. Each command takes a snapshot of the counter before update and shows its own box only if the counter has not moved. When sqlerrtext is empty, the reason falls back to the grid's last_error. A form that installs its own dberror replaces the default, so its refusals are not counted and the command's box still appears.

For the rows, I will wrap dw_display's existing rowfocuschanged handler. When the grids share their rows, row > 0 and dw_edit is not already on that row, dw_edit.setrow(row) runs first, then the inherited handler. The shares_with guard matters because row numbers only correspond when the rows are shared. Tests should cover three things: a refused delete shows exactly one box, the fallback text is used when sqlerrtext is empty, and dw_edit follows dw_display only when they share rows. The header comment needs updating to describe both behaviours.